The tick test asserts that exactly one priority change is recorded overall, so it breaks whenever a tick legitimately changes the priority of other processes too. The test should only check that our own process, already at HIGH, is changed once and no more.

The test currently counts every SetPriority action the fake records and expects exactly one, labelled "already HIGH: no change". That count is only right if nothing except our own process ever gets a priority change during the tick. Once the tick also adjusts priorities of other entries in the snapshot, probably as part of handing each entry on with its rule, the overall count goes up and the assertion fails even though our process behaves correctly.

I want the assertion to pin down our own process, not the total. So I go through actionsOf(FakeActionKind::SetPriority), count the actions whose id.pid equals kOwn, and expect that count to be 1. I keep the same message. A broader check, such as an upper bound on all actions, would still couple this test to how other processes are handled. Whether those other priority changes are correct is a separate concern and probably belongs in its own test.